The course tests check that postures play through and that photo postures show each picture with its narration. They do not check the runtime controls or the preview modes. Nothing confirms that Pause really holds the video still until Start, that StopPlay ends playback without a VideoEnd, or that `--preview` and `--photo-preview` play without narration. A run also cannot easily get a shorter `--timeout`, because a second `--timeout` on the same command line does not simply override the first. I want these behaviours covered, and I want the last `--timeout` given to win.

The play command already takes `--at SECONDS:METHOD` for Pause, Start, StopPlay, fileOpen, Preview and Ppreview. It also takes `--preview`, `--photo-preview` and `--timeout`, where the timeout gives exit 3 when no VideoEnd arrives. The trace records calls, queries, commands, pictures and events as JSON lines, so all of these behaviours can be observed from a test. The test fixture's `play` helper probably passes its own `--timeout` already. For the StopPlay case I need a short timeout, and CLI11 by default does not let an option given twice just take the second value. I could add a timeout parameter to the helper instead. Letting the `--timeout` option take the last value is simpler, though, and it is also what a user who repeats the flag would expect.

For Pause and Start on Tadasana, I pause at 0.5 s and start at 1.5 s. I scan the trace for "status video Position" queries and keep the last reply before the Pause call and the first reply after the Start call. The first position after Start must not be behind the paused one, and it must be at most 2 ahead, which allows for the frame the video was on. There must also be exactly one event, so VideoEnd still arrives after resuming. One edge case is that no position query happens before 0.5 s. With a 200 ms tick that seems unlikely, but the bound would then pass trivially, so I set `paused_at` to -1 and accept that.

For StopPlay at 0.5 s with `--timeout 3`, the run has to time out with exit 3 and record no events at all. I also pin "close all" to exactly two commands. My reading is that the first comes from opening and the second from stopping, but I should confirm that against the playback code.

For `--preview` on Tadasana, there must be no `.mp2` command, which means no narration. There must be exactly three commands, and the one event must arrive after 3500 ms, so the whole 4 s video plays. For `--photo-preview` on Vrksasana there must be three pictures and no `.mp2`. The gap between the second and third picture must be at least 190 ms, which matches one picture per 200 ms tick with a little slack for timer jitter.